When a menu's logo or background picture is a PNG, GIF or some other non-BMP file, the runtime and the CLI `render` command only say "Failed to load our LOGO bitmap …!" or "Failed to load our background bitmap!". Nothing says why. Users end up guessing whether the file is missing, damaged or in the wrong format. The failure message should also say that the file is not a BMP, name what kind it is, and say that only BMP pictures work.

Right now `CInstallerWnd::LoadLogos` passes each logo's project path to `pictures.Load`. If that returns nothing, it traces the name and stops. `PrepareBackground` shows a fixed "Failed to load our background bitmap!" box with no detail at all. The loader can't tell "no such file" apart from "wrong format", so the reason is lost. I'll use the shared `NotBmpLine` helper in picture_kind, which the editor's `RefusedAsNotBmp` also uses. It sniffs the file at the resolved path and returns a one-line explanation, or an empty string when the file isn't a recognised non-BMP. That keeps the wording the same across the editor, the build report and the runtime. For logos I compute the path once, reuse it for both the load and the check, and only read the file when `platform::TraceWanted()` is true. The extra text and its trailing newline go in only when there is something to say, so a plain missing file still gives exactly the old message.

The background case needs care. A name starting with "@@" is a colour, not a file, so I skip the sniff there. Otherwise I add the line under the existing text. Tests should pin down the exact output. A PNG logo should give "Failed to load our LOGO bitmap res\l.png!" followed by the not-a-BMP line naming PNG. A GIF background should give the same pattern naming GIF. The existing control-character logo case, where the file is absent, should still print only the original line.